The Quit button on the counter and setup screens reaches out to a global window-services singleton on its own. That makes quitting hard to test or swap out, and it hides where the panel's window control comes from. Whoever builds each screen should decide what Quit does, the same way Stop and Settings are already passed in.

Right now CounterView builds its QuitButton with only a parent, and the button's click handler calls WindowServices::current().quit() directly. Stop and Settings, by contrast, already arrive in CounterView's constructor as std::function callbacks from ContentView. ContentView is being changed to hold a WindowServices reference it is given, instead of relying on a global. So quitting should follow that same path. I'll add a quit callback to CounterView's constructor and pass it into QuitButton, which hands it to GlyphButton the way the other buttons probably do.

I'm putting the new parameter before the defaulted Clock and parent. That way existing defaults still work, but every caller has to supply quit. SetupView needs the same change, and ContentView passes a lambda that calls services_.quit() to both screens. Other callers, probably tests, must be updated. A test should check that clicking Quit on either screen runs the supplied callback.